The call to Render8 inside VextFrameSurface::DrawLocked is wrapped with arguments aligned under the opening parenthesis. The wrapping is awkward and probably does not match the project's formatting style. Reformat it to the standard continuation-indent layout without changing behaviour.

DrawLocked forwards to ImageProcessor::Instance().Render8. It passes the region origin, the width and height, the locked surface pointer cast to uint8_t*, the pitch, the RGB bit count, the samples, the layout, and the surface's dwWidth and dwHeight. Each continuation line is aligned under the opening parenthesis of a long call expression. That pushes the arguments far to the right and splits them over four lines in a way the formatter probably would not produce. The fix is layout only. I break right after the opening parenthesis and put the arguments on two lines with a plain continuation indent.

I keep the argument order and values exactly as they are, and I leave the comment about clipping and negative positions untouched. I could re-wrap by hand in some other style, but then the formatter would fight it, so I match what the formatter would output. No other code needs to change. No new test is needed beyond making sure the build still compiles and existing rendering behaviour is unchanged.